Device memory can be released while the simulated hardware still uses it. A client can free or unmap a buffer that a queued blit will read or write, or that the display is scanning out. A disconnect releases everything the connection owned, including buffers still in use, so a later blit or scan-out touches released memory. Freeing memory that is in hardware use should be refused and reported as misuse. A disconnect should stop the display from showing the connection's buffers and hold back their release until the hardware is done. When the 2D library frees its own buffers, the display should stop showing them.

Right now `ZOLSRVFreeDeviceMem` only refuses memory that is not the caller's, and flip-chain buffers of the 2D library (`bDisplayClass`). It then calls `FreeMem`. `zolsim_internal_free` goes straight to `FreeMem`. `EndMemOfConnectionLocked` collects every `Mem` owned by the closing connection, unpublishes each one and counts it as a leftover. It then returns the whole list to be released. None of these paths knows whether a blit queued on the buffer is still pending, or whether the display's `Screen` still has the buffer in its `scanned` set. The hardware can therefore end up reading pixels from a buffer that has already gone.

The per-`Mem` count `uiHwUsers` records how many queued blits and scan-outs hold the memory. Everything else builds on that count.

An explicit free or unmap by a client while the count is nonzero is a caller error. The real driver would not tolerate it. So `ZOLSRVFreeDeviceMem` reports a misuse, naming the mem-info and saying it is "still in use by the hardware (a blit or the display)". The unmap path in the other file gets the same message.

A disconnect cannot be refused, so it has to defer. For each owned `Mem`, I first stop the display from scanning it out. Otherwise the display would keep the memory alive forever, because it only lets go at the next present. Then I unpublish it as before. If `uiHwUsers` is still nonzero after that, the remaining holders are queued blits. In that case I set `bEnded` and park the `Mem` in `S().ended` instead of returning it. Only the memory nobody uses goes back to the caller for release.

The release of an ended `Mem` has to happen wherever the last hardware use drops the count to zero. That code lives with the blit and scan-out paths and needs a look, so the count and the `bEnded` check are consistent there. I read the count with a seq-cst atomic load, matching how it is probably incremented outside the tables' lock. I also scope the `RecordGuard` tightly so it is not held across the rest of the loop body.

I considered refusing to end a connection with busy memory, or waiting on the blits inside the locked section. Refusing is impossible for a dying process. Waiting while holding the tables' lock risks blocking the very blit that needs to finish.

For the 2D library's own buffers, `zolsim_internal_free` takes the write lock, finds the `Mem`, stops its scan-out, and then frees it. This mirrors a compositor dropping a buffer it has replaced.

The blit side needs to know which mem-info a device address belongs to, so it can hold a use on it. `zolsim_internal_cpu_address` therefore gains an optional out-parameter returning that mem-info. A small `zolsim_internal_mem_info` gives a copy of the mem-info under the read lock, and answers 0 when the memory is gone, so a caller can check it is still live.

Tests should pin down several behaviours. Using the misuse fixture, freeing or unmapping a buffer with a pending blit fails with exactly one recorded misuse and the expected text. A disconnect with a queued blit keeps the memory readable until the blit completes, and releases it afterwards. A buffer freed after the display stops showing it goes at once. In the compositor scenario, the frame that shows only the kept buffer lets the video planes' buffer be freed without a complaint.